Pressing OK in the service properties dialog rebuilds the service type from its checkboxes and writes it back. For per-user services (Windows 10 and 11) and any other type with bits the boxes don't show, this silently strips those bits. OK should change the type only when the user toggles "interactive", and then flip only that bit. Every other bit must be preserved.

Right now WriteBack fills a ServiceTypeBoxes from five checkboxes (own process, shared process, kernel driver, file system driver, interactive) and passes boxes.Compose() to ChangeConfig. Compose ORs together only those five flags. A read type such as 0x50 or 0xE0 therefore goes back without its per-user bits, and adapter or recognizer bits are lost the same way. Even a plain OK to rename a service rewrites its type. I could add more boxes or bits to Compose, but that only moves the problem to the next bit Windows adds. Only the interactive box is actually editable, so I'll decide the type from the read type and that one box. That becomes a free function, ServiceTypeToWrite(readType, interactive). It returns sc::kNoChange when the box matches the read bit, and otherwise readType with only the interactive bit flipped. Compose goes away, and the local kInteractive moves to sc::kTypeInteractive.

WriteBack reads config_->serviceType, which assumes the configuration was read. The dialog is editable only in that case, so I'll note that in a comment there. The unit test should cover both box states for several types (0x10, 0x120, 0x50, 0xE0, 0x4, 0x8, 0x1D0). The dialog test should fake a per-user type through the SCM and check that a rename sends no-change, and that clicking interactive sends type | 0x100.